The network source fuzz harness never reaches several receive paths. It cannot turn on file transfer or the progressive QoS mode, so those parsers go unfuzzed. It also hands the source buffers one byte larger than the input, so a read one byte past a packet's end lands in that extra byte and goes unnoticed. Short packets that end inside their headers are exactly where such reads happen. I want the fuzzer to reach these modes and to catch over-reads.

The harness reads a flags byte. Bit 0 picks MMT, bit 1 the newer protocol, bit 2 a multiplex of 3 streams, and bit 3 turns FEC on. `buffer_of` allocates n + 1 bytes and sets the payload size to n. The extra byte hides off-by-one reads, because memory tools see it as valid. I'll allocate exactly n bytes, or 1 when n is zero, since a zero-size buffer_impl is probably best avoided. The payload size stays n. Now any read of byte n is out of bounds and gets reported.

For coverage I'm adding two flag bits. Bit 4 (0x10) calls `set_file_transfer` after `init_network`. That opens the older file-transfer form, which takes its header length from byte 12. A 12-byte packet would read that byte one past its end. Bit 5 (0x20) goes into `init_qos`'s third argument, the one that was hard-coded false and that I take to be progressive mode. Probably `set_file_transfer` needs to come before `init_qos`, but the new unit test never calls `rig.init()` in its file-transfer case, so that order still needs checking. The header comment should list the new bits. The matching unit tests feed buffers holding exactly their bytes. One is a 12-byte file-transfer packet, the other a native packet cut to 10 bytes, shorter than its 12-byte header. Both should show that nothing is read past the buffer and nothing reaches the data handler.